Each voice module allocates its own per-block work buffers, so a voice's scratch memory is scattered and larger than it needs to be. The oscillator should be able to place its buffers in a shared arena. Its saw, square and triangle groups run one after another, so they should reuse the same space.

Today OSC::reserve grows five std::vector buffers with grow() and passes maxFrames to each group. It keeps grownFrames_ as the running max. Filter, AMP, Saturator, Resonator and the oversampler are moving to DSP::ScratchBuffer with an optional ScratchArena::Layout, so OSC has to follow. I reserve output_ and the four per-shape buffers in the layout first, because they live across the whole render. Then I mark the layout and rewind to that mark after the saw and square groups. Their work buffers then overlap the triangle group's, which is sound only because the three groups render in sequence. The header comment should say so.

With a null layout nothing is rewound, and each buffer keeps its own memory. Group::reserve also needs the layout parameter. I set grownFrames_ to maxFrames, probably because the buffers now hold exactly what this call reserves. That needs a check. A test should confirm that the groups' arena places overlap while OSC's own buffers do not, and that output matches the own-memory path.